Our crash tests kill a restore or an update only at the named steps it reports. A power cut can come at any moment, for example while a work folder is half removed. Today a work folder that still holds files but has lost its owner file is left alone for a minute after its last change, so a start right after such a kill leaves debris. I want a restore or update killed at any moment to leave the data folder wholly old or wholly new after the next start. Every table must stay readable, also to an outside DBF reader, and no work files may remain in the data folder or the temporary folder. The normal run should stay short, with QMK_TORTURE_RUNS and QMK_TORTURE_SEED for longer or different runs.

The existing test ARestoreOrUpdateKilledAtAnyStepIsFinishedAtTheNextStart stops the work at each step the StepHook names. That covers the step boundaries but not the moments between them: in the middle of a copy, a rename or a recursive removal. A SIGKILL from outside at a random time is closer to a power cut. So I fork the restore or update into a child, let it run, and kill it after a chosen number of milliseconds. First I time one undisturbed restore and one undisturbed update, which must finish well and match the backup. Then I spread the kill moments over that time in slots with a random offset each. That way a short normal run still reaches the start, the middle and the end.

Reading FileSetCommit::recover, a work folder under workPrefix() with no owner file is skipped when it was modified less than 60 seconds ago, on the view that its owner file follows at once. That holds for a folder being made. It fails for a folder being removed: the owner file may be deleted first, and a process killed there leaves a recent folder full of files and no owner. The next start then keeps it. The fix I want in recover is to skip a recent ownerless folder only when it holds nothing besides the "owner-new" file it is being given, and to remove it otherwise. I keep the age check rather than dropping it. A truly new, empty folder cannot be told apart from one another process is creating right now, and removing that would break a live commit. The staging folders in the temporary folder ("qmk-staging-…" with ".owner") probably need the same rule wherever BackupRestore::RecoverInterruptedCommits clears them, and I still need to check that code.

Because of that ambiguity, the random test must accept a leftover folder that is empty or holds only the owner-new file after the first recovery. It then backdates such folders with utimes by an hour and runs recovery again. After the second pass the temporary folder must be empty. Both recoveries run with TMPDIR pointed at the test's own temporary folder, as the killed child had it. I restore the old TMPDIR afterwards.

After recovery the folder state must equal either the state before or the backed-up state. An update may also be left pending as qmk.upd. In that case the rest must be the old state, and applying it must succeed and yield the backed-up state. A restore may end old or new. An update that is not pending must have been applied. I report which files differ, so that a failure says more than "not equal". Carriers.dbf and MasterLetters.dbf are then read by dbfread through runPython, and MasterLetters.dbf by our own dbf::Table, walking every memo. The loop stops at the first failure, so one broken run does not flood the output.

The kill count comes from killsFor(2 * 5), which gives five kills each for restore and update in the normal run. QMK_TORTURE_RUNS replaces that number and QMK_TORTURE_SEED changes the moments. A run that ended before its moment came is not counted, and the real number of kills goes out through RecordProperty. The trace carries the kill time, the total time and the seed, so a failure can be run again.

I also want a small test that pins the new recovery rule directly, without timing. One case is a folder holding files but no owner, which must go. One holds only the owner file being given, and one holds nothing yet; both must stay. Each case is checked both in the data folder and in the temporary folder.